The opcode dispatch in the unpickler's `step()` has grown into one very long switch. It mixes the structural opcodes (marks, tuples, lists, calls, stack handling) with the ones that push or keep a single value (strings, bytes, numbers, memo get and put), which makes it hard to read and to extend. I want the single-value opcodes kept apart from the structural ones so each part can be read on its own. Behaviour must not change: every opcode that decodes today decodes the same way, and any unknown opcode still fails the step.

Right now `step()` reads one byte and hands it to a single switch. That switch covers MARK, tuple building, list handling, REDUCE-like calls, POP and DUP. It also covers STRING and UNICODE lines, the counted strings and bytes chosen by the width of their length prefix, PUT and the other memo opcodes, and cases like READONLY_BUFFER that just return true. Anything unmatched falls into `default` and returns false, which the caller reads as a stream that ends or cannot be read.

I'll split the single-value cases out into their own function, `scalar(op)`. I considered making it return a plain bool. The problem is that a false from it would then mean two things: "this opcode is mine and it failed", and "this opcode isn't one of mine". Those two cases should stay distinct, so it returns `std::optional<bool>`. Its own `default` gives `std::nullopt`, and `step()`'s new `default` calls `scalar(op).value_or(false)`. Unknown opcodes still end up as false, exactly as before. The one difference is that the distinction now lives in the type, so a later caller, or a third group of opcodes, can chain on it. A dispatch table would also work, but the cases lean on shared helpers like `little`, `bytes` and `line` and have inline logic, so a second switch is the smaller and more readable step.

The case bodies move over unchanged. That includes the width selection: 1 for 'U', 0x8c and 'C', 8 for 0x8d, 0x8e and 0x96, 4 otherwise. The opcode has already been consumed by `at_++` in `step()`, so `scalar` must not advance `at_` again. It reads straight from the operands, as the moved bodies already do. I also need to be sure no opcode ends up in both switches: a duplicate would quietly be caught by `step()` and never reach `scalar`. The comment above `step()` should now say that the single values live in `scalar()`.

Tests should run a set of pickles through the parser and check that the results match those from before the split. They should use protocol 0 strings ('S' with escapes, 'V'), each counted-string width, memo PUT/GET round trips, and DUP of a string. They should also feed a truncated counted string, which must still fail, and an unknown opcode byte, which must still make the step return false.